On PostgreSQL, every statement sent with its values written out that reads or only changes rows gets kept as a prepared statement, even when it runs just once. A number in a statement's text makes it a new statement each time, so a loop of such UPDATEs pays for preparing statements that are never run again. That costs round trips and server memory for nothing. A statement sent once should run unprepared. Queries outside a transaction should still be kept from their first run, since searches tend to repeat.

Right now ejecutarPostgres keeps any statement with no parameters that reads or only changes rows, unless a transaction was begun by a statement's text. Outside a transaction the driver prepares it, and in a transaction of the API this connection PREPAREs it by name. So a test that runs a hundred UPDATEs, each with a different number, prepares about that many statements, and each one cost a prepare it never gets back.

I want to remember which texts have been seen once, without keeping them. A bounded LRU of translated texts, vistas_, with 256 entries, does that cheaply. A statement is kept when its text is already in the relevant cache (nombradas_ in a transaction, preparadas_ outside) or in vistas_. Otherwise I note it in vistas_ and run it as plain text. Reads outside a transaction skip this check and are kept at once, as before. olvidarEsquema has to empty vistas_ alongside the other two caches, so a schema change starts fresh.

The existing test that frees statements from the server's memory now has to run each UPDATE twice, so that each is kept from its second run. The bounds on how many stay kept should still hold, and the final value of Nivel should still be 99. A new test should send five distinct UPDATEs, once outside a transaction and once inside one, and check that guardadasCon finds no kept UPDATE in either form.